The benchmark's idle figure does not reflect the window as users normally leave it. It measures idle CPU at the 1000 ms scan rate with the Logger still unfolded from the recording run, whereas the Logger starts folded. The idle number should match that usual state so it is meaningful.

The benchmark runs the real window at scan rate 0 with the Logger shown and recording to a file. It then switches to polling every 1000 ms and samples CPU for the idle case. Nothing in between folds the Logger again, so the idle sample still includes whatever the shown view costs: redraw timers, layout and the drain of log lines into it. The idle comment calls this "the usual scan rate, nothing recorded", but the usual state at start is a folded Logger. A folded view lays nothing out and is only brought up to date when it is shown again, so the two states should differ in idle cost.

I will fold it the way a user does, by emitting "clicked" on pane.logger_button just before poll_server(server.port, 1000). I prefer this over reaching into the revealer directly, because the button's handler probably does more than toggle the reveal. The click is a toggle, so this only folds because the earlier phase left the Logger shown; if that order changes, this step has to change with it. I will update the header and the comment to say the idle loop runs folded.